Deleting a library's units, or a closed project's, is slow when an edit is in progress. For every unit that leaves, that edit copies everything it keeps of the unit. When nothing can observe the units any more, the edit should take over that data from the unit instead of copying it. The outcome must stay the same, and no extra work should happen when some observer is watching.

Today the deleting code takes the units out of their libraries first. It then calls imodelRetireQuietly on the taken units. That function decides whether anyone watches them, meaning a view that hears removals or the process display or manager holding one. If nobody does, it does the visible part of their destruction and returns true. By then the units have already left their libraries, and whatever journal was listening has copied a restorable record of each one it keeps through KeepRestorable. The decision comes too late for the journal to take the unit's lists instead of copying them.

I'll split the function. The first part asks whether nobody watches, and it works on the library unit sets before any unit is taken out. The second part does only the retiring, with no check and no return value. The deleting code asks first, then takes the units out inside a scope that marks them as leaving for good. It carries the answer along to DeleteTogether, so the question is not asked twice. The check now tests membership in the sets, not in the taken vector, so sets that are null or empty must be tolerated. I'll also change the header comment to say that the units are asked about before they are taken out.

The journal may take a unit's data only when exactly one journal is listening. With more than one, a journal that takes the data leaves the others nothing to keep.

A test should check two things. First, an edit that is later undone restores the deleted units identically whether their data was taken or copied. Second, when a view is watching, the units still go one by one.